The clash-scene tests build their flat sheets from a square-grid helper that takes one lower bound, one upper bound, a height and a cell count, so every sheet has to be square. The shared test-mesh support is being generalised into a common header, and these tests must keep building the same sheets and keep passing.

Right now VerticalSheet calls test_meshes::Grid(-1.0, 2.0, 0.0, 7). That is a square grid from -1 to 2 on both axes at height 0, seven cells a side, which is then rotated into the plane x = 0 as the comment describes. The crossing sheet in the open-sheet-versus-box test calls Grid(-1.0, 2.0, 1.5, 3). Other tests now include support/test_meshes.h in place of section_meshes.h. The grid helper there probably takes separate x and y bounds so it can make rectangles, which means the four-argument calls here no longer match.

I'm keeping the geometry exactly as it is. I pass -1.0, -1.0 as the lower corner and 2.0, 2.0 as the upper corner, and leave the height and cell counts unchanged. That matters because the seven-cell choice is deliberate, so that no grid line lies along a face of the box. Every existing assertion should hold without edits. Sheet-first and box-first orders still clash, and the two perpendicular open sheets still don't. Other callers of the old square form probably need the same update.